The main form carries the whole live readout page. It holds the page's display, labels, gauges, group boxes, buttons and spin box as public members. It builds the page in its own page-building code, and it handles the page's click handlers and the Esc/R key handling itself. The widget helpers it uses to build the page live only in this file's private namespace. The form is too large, and this page cannot be worked on or tested by itself. I want the live readout page to own its controls, construction, switches and keys. The main form should only host it.

Today BuildPages puts the start page, the main menu and BuildDisplayPage's result into NotebookMainForm as page 2. BuildDisplayPage creates the "Wyswietlacz" page, and the form keeps every control on it as a public member. That includes NotebookWyswietlacz, DisplayWys, Label2, Label5, Label32, Gauge1, Gauge3, the three group boxes, the buttons, SpeedButton1, SpeedButtonZnak, UpDown2, CBJustowanie, Panel6 and FotoPomiaru. The form's header also declares the page's click handlers and FormKeyDown for Esc and R. The small factory helpers (named, button, label, gauge, panel, display, chart, deviationGrid, panelStatusBar, backButton) are in an anonymous namespace, so nothing outside this file can build a page the same way.

My plan is to move the page into a class of its own that the form owns, which is LiveReadoutPage. Its Build method returns the page widget, and BuildPages adds that widget at index 2 so the page order does not change. The page's controls, its handlers and its key filter go with it. The key filter is an event filter installed on the form. It turns Esc into modes::kKeyEscape on pages 2 and 4, and R into kKeyR on page 2. It ignores keys held with Ctrl or Alt and lets every other key pass. For the helpers to be shared, they have to leave the anonymous namespace. I'll put them in a pagecontrols header and bring them in with a using-directive in both places, rather than duplicate them.

I could have kept the members on the form and only moved the construction code. But then the form would still own the state, and tests would still reach into its fields, so the split would buy nothing. The form instead exposes Readout(), which returns the page. BRozdzielClick stays on the form because it touches the head's resolution as well as the readout decimals, and its comment will say so.

SignalGauges still has to return seven gauges in the same order. Gauge1 and Gauge3 now belong to the page, so that function gets them through ReadoutPage->ReadoutGauge() and MonitorGauge(). The other five gauges stay on the form. Gauge1 also appears in the header's service panel section, and that declaration is removed along with the rest.

Every caller of the removed members has to move over to the page. That probably includes the run-control and mode-sequence code and the old readout source file with ConnectLiveReadout. I still need to grep for each name. ReadoutPage must be constructed before BuildPages runs. The object names have to stay exactly as they are ("DisplayWys", "Label2", "SpeedButtonZnak", "NotebookWyswietlacz"), because tests now find controls by name.

The existing LiveReadoutTest should keep proving that the behaviour has not changed, now looking up controls with Control<T>(f, name) instead of reading form fields. It should check the same points as before. Entering the page sends the same byte sequence. The readout starts negated while the sign button reads "+", and clicking it shows "-". After entry, NotebookWyswietlacz is on page 0, Label2 reads "mm" and DisplayWys has precision 5. Esc is still handled on the readout page, and SignalGauges still hands out the page's gauges where 1 and 3 used to be.